When a check sweep is given a floor, it currently certifies every range of sizes from the floor up, including narrow ranges and ranges that only cover its own count. Narrow ranges hold the count's tight sizes and mostly miss, so each one pays for two certificates. Carrying ranges that only cover this one count also earns little, because nearly every range a later check takes was certified by another count's sweep. The sweep should carry only ranges worth carrying, with the narrowest width tunable, and every verdict must stay the same as the literal check.

Right now `CheckWalk::sweep` builds `low` at the floor for count r alone, and builds `low_span` when `least_count` is below r. A floor with no least count certifies from the floor up for r only. The stats track this with both `blocks_up_the_levels` and `blocks_across_counts`. I will require both a floor and a least count before the sweep certifies from the floor up. Only ranges up to m - r that are at least a minimum width get carried. That minimum becomes a new tuning field, `least_carried_width`, defaulting to 128. With count-only carrying gone, the two counters merge into one. `gather_carried` no longer needs to test `range.least <= r`, because every kept range now spans counts. I am dropping that case entirely rather than keeping it behind a flag, since it rarely pays off.

The tests need changes too. The carried-across-counts test should vary `least_carried_width` between small values so that narrow blocks still get exercised, and it should assert on `blocks_up_the_levels`. The known-sizes test has to pass r - 1 as the least count whenever a floor is given, and set the width to 2. Otherwise the floor path would never run, and the test would stop covering level misses and checks at levels outside the carried span.